Several tests build the same huge input by hand: they repeat a short text millions of times in a loop and write the result to a temporary file. This duplicates code across test files and clutters the tests. The tests should build such inputs from one shared helper instead.

In the learner test, the huge-file check writes ten million "0\n" lines itself. It assembles the string in a loop, joins the file name onto dir.path(), and writes it out with std::ofstream. The random-numbers test does the same with "1\n". The model loader test has its own file-local repeat helper that takes an int count. TempDir already has a write method that returns the path, so the only missing piece is a shared way to build repeated text. I am adding repeated(text, count) next to loadUnderMemoryLimit in the memory-limit test helper, and updating that header's comment to mention huge texts. The helper takes a std::size_t count and reserves the full size before appending.

With the shared helper in place, the learner test becomes a single call to dir.write("learner.trans", repeated("0\n", 10000000)). <fstream> can then go from this file. The model loader drops its private repeat and switches to repeated. The expected messages must stay the same; the learner still expects the error at line 147457, so the file content has to stay byte-for-byte identical.